Opening tables and asking about their columns or indexes is slower than it should be. Each of these steps re-prepares the same small catalogue queries and asks the file for the table's name and columns again. Each commit also waits for the disk, and a caller cannot choose otherwise. Callers doing many small writes need a way to switch a file to the write-ahead log with `useWriteAheadLog()` and check it with `writeAheadLog()`. They also need `beginTransaction(Durability::Deferred)` for a transaction that commits without waiting for a flush. Committed data must stay visible to other connections, and the connection's normal setting must come back afterwards.

Today every helper builds a fresh `Statement`, prepares it and finalizes it when it goes out of scope. That covers `actualTableName`, `Database::columns`, `indexesOf`, and the recordset's update and delete. `openTable` resolves the name and then calls `columns(actual)`, which resolves the name again before it runs `pragma_table_info`. So one open prepares several statements whose text never changes. Preparing costs more than running these tiny queries. The answers themselves only change when the schema changes.

I will keep prepared statements in `Database::Private`, keyed by their SQL text, behind a small RAII wrapper that hands the statement back on destruction. On return it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a reused statement starts clean. I cap the pool at 4 per text, because clones may read side by side, and at 256 overall. Anything past those limits is finalized. A pooled statement is not stale: SQLite re-prepares it by itself after a schema change, and each run reads the file anew. I considered caching the statements in each recordset instead. I rejected that because the expensive texts are shared across recordsets and helpers. The recordset's select should also go through the pool, and it may only be given back while the database is still open. `close()` must finalize the whole pool before `sqlite3_close_v2`.

For table names and columns, caching answers rather than statements needs a validity check. I will read `PRAGMA schema_version`, which grows with every committed schema change from any connection. When it differs from the stored value, I clear both caches. Inside a transaction, which `sqlite3_get_autocommit` reports as 0, an uncommitted change could be rolled back and the cookie return to a value already seen. So there I skip the caches and ask the file directly. An empty name is cached too, since it means there is no such table. In the name lookup I scope the pooled statement so it is returned before the slower case-folding fallback through `tableNames()`. NOCASE folds only ASCII, so "WÄRMETAUSCHER" must still find "Wärmetauscher". `openTable` should then call `columnsOf` directly rather than going through `columns()`, which would resolve the name a second time.

The write-ahead log is opt-in. `useWriteAheadLog` returns true if it is already on. It refuses on read-only files or inside a transaction, and it trusts only a pragma answer of "wal". It also records the connection's own `synchronous` level, falling back to 2 (FULL) if that can't be read. A Deferred transaction lowers `synchronous` to 1 only when the log is on. Without the log, NORMAL would risk the commit itself, so Deferred quietly stays full.

The restore is the delicate part. The level must come back after COMMIT or ROLLBACK even if either throws, and only once no transaction is running. So I route BEGIN, COMMIT and ROLLBACK through one helper that restores in both the normal and the exception path. BEGIN itself may fail after the level was lowered. For that reason, a `rollback()` with no transaction running also restores the level. These pragmas change no rows, so I run them with plain `sqlite3_exec` rather than the layer's `exec`, which touches the generation.

Tests should cover a deferred commit and a deferred rollback with the log, a full commit with the log, and a deferred transaction without the log. Each case should check `synchronous` inside the transaction (1, 1, 2, 2) and check that it returns to the connection's own value afterwards. A second connection should see the committed state at once. After reopening, the data should match what was committed and `journal_mode` should read "wal" or "delete" as expected. Another test should show that switching is refused where the file cannot switch.